Saving and recording records has several ways to lose or mangle data. A save requested while another is writing can write whatever the window holds when its turn comes, even after a Clear or Open, and can give the new record the old name. The automatic save uses a time-of-day name and can overwrite an earlier run's record or notes. A record named "*.txt" can overwrite its own notes file. The closing save can miss polls that arrive during the write. A recording can start during an open or export. Each save should write exactly what was asked for.

Today `RecordFiles::Save` handles a request in a few steps. It resolves the path, asking the save dialog if there is none, makes the path absolute, and pushes the bare `SaveRequest` onto `m_saves`. The record and notes are probably read only when `StartNextSave` reaches that entry. So the second save waits behind the first, the user then clears or opens a file, and the second save writes the emptied or newly opened record under the name the user gave. Its completion then probably gives that name to whatever record is now on screen. I want `Save` to fix its content when the user asks. It should build a `QueuedSave` with a `SaveJob` that holds a snapshot from `m_record.Store().TakeSnapshot()`, the notes path, the notes text, whether there are notes, and the change count at that moment. `SaveFinished` can then set the current file and clear the modified state only when the record shown is still the one written. I prefer this to cancelling queued saves on Clear or Open, because the user asked for that file and should get it.

The autosave name today is `noname_` plus `hhnnss` plus `.vrx` in the autosave folder, with no check at all. An earlier run at the same time of day, often holding the only copy of its record, gets replaced. A new `NewAutosaveName` should try `_2`, `_3` and so on until neither the record nor its notes file exists. It should count a dangling symlink as taken and write one log line naming both paths when it moves away from the first name. Because the result is kept in `m_autosaveName`, later autosaves reuse it instead of stepping forward again.

Nothing currently stops a path whose notes path equals itself, which happens for a ".txt" name. `MayNameRecord` refuses such a path before anything is written, with a log error and message IDS_80. For autosaves it shows the box only once while `m_autosaveFailing` holds. For the close question, Yes now stops the recording before the snapshot is taken. Otherwise polls answered during the write would add lines the file lacks, since the snapshot is now taken at request time. `m_closeApproved` probably goes away with this.

Recording must not start during an open or an export. Only `ResumeRecording` checked `Opening()` today, and `RecordBtnClick` toggled without any check. Moving the guard into `RecordBtnClick`, which is reached from the button, from Ctrl+R and from every resume, covers every path. A new `ExportingChanged` signal disables `RecordBtn` for the duration of an export. Stopping a recording stays allowed.

The tests need to pin all of this down. One parameterised test runs Save As or autosave as the second save, then Clear or Open. It checks that both files hold the bytes stored before, that the notes beside the second file read "bath 3", that the current file is the opened one or empty, that the caption matches, and that the window is not modified. Another parameterised test on autosave names covers a free name, a record in the way, only notes in the way, and two records in the way. It checks which file is chosen, that the earlier files are untouched, one log line only when the name moved, and that a second autosave writes to the same file, so the folder holds one new file.

A close test feeds polls to `OnMeas` while the save runs and expects the recording stopped, the line count unchanged, and the file equal to the stored bytes. A ".txt" test goes through both the dialog and the close question. It expects the IDS_80 text, the window still open and recording, the data still modified, and the user's file unchanged. A final test, for open and export, tries Ctrl+R, the button and the handler during the file work. All three must fail, the button must show disabled, and recording must start once the work has ended.